When the drawing check is given points from another reader rather than from our own DXF reading, it converts them through numpy and quietly gives up on anything numpy rejects. That makes the check depend on numpy, and it reads those points differently from the rest of the module. Points from another reader should be read the same way the module's other entry points read point input. Separately, the open-contour refusal misstates when a polyline may leave out its closing edge: it gives only the 1.5-times limit and omits the 1 % of contour length limit.

Today `points_of` takes the reading and, if no `DrawingReport` came with it, imports numpy and calls `asarray` on the object. It treats a 1-D array of length zero as "no points". It returns false unless the array is (n, 2), then runs `require_real` and `xy_columns`. Any Python `Exception` along the way is swallowed and also becomes false. So whether another reader's points are checked at all depends on numpy's conversion rules. That is a second path for reading points, next to the row reader the module already uses elsewhere, probably `point_rows`. That reader needs the call context, so `points_of` and `check_drawing` have to take a `Call`. Every caller of `check_drawing` then needs updating to pass one, and I still need to find them.

I'd rather reuse `point_rows` than keep patching the numpy branch. It gives one definition of what counts as an (n, 2) point input. It returns an optional, and empty means "not that form", which fits the existing contract: return false and let the road's own steps report the problem. I won't need the broad catch-and-swallow around `asarray` any more. The finite check on each point stays as it is, and so does setting `reading.points` to a span over `owned`.

The empty case needs care. An empty input used to count as valid with no points, so I check `PyObject_Length` first and return true on zero. If the object has no length, that call fails and sets a Python error. I must clear it with `PyErr_Clear` before going on to `point_rows`, or a stale exception will surface later. A length of zero returns true before any row parsing, so an empty list or an empty array still passes as before.

The refusal text in `check_structure` also needs fixing. It says a polyline missing its closing edge may miss that edge if it is no longer than 1.5 times the neighbouring edge. The message should name both limits: 1.5 times the straight edge beside it, and 1 % of the contour's length. I'm assuming the join logic enforces both, and I should confirm that. Tests should cover four things: a plain list of pairs from another reader gets checked, a malformed shape returns quietly, an empty input passes, and the open-contour message carries the new wording.